Several process-wide static hooks let any window's setup overwrite another's, so with more than one window the last one registered wins. The sub-window startup hook in the window action panel is one of them. Each window should behave on its own, without shared global callbacks.

Today `WindowActionPanel::onSubWindowStartupCheck()` returns a function-local static `std::function`. `startupCheck()` calls it for every non-main panel before it looks up `ownWindowId()`. Because it is one slot for the whole process, it cannot be tied to a particular window. It has the same weakness as `RefreshWrapper::onRebuilt()` and the `MyTheme` apply hook, where `runApp` overwrote the single slot for every window it created. I am moving those to per-instance state: `setOnRebuilt` on the wrapper and `followAppliedTheme` on the window. I am also putting the tray in the shared registry instead of a class static.

For the panel, I could make the hook a member, but a per-panel hook set from outside the panel adds little. Dropping it is simpler. `startupCheck()` then goes straight to the id lookup and `co_return`s when there is none, and the main-window branch stays as it is. The declaration in the header has to go too. Whatever currently assigns the hook, probably a test or setup code, still needs a look and has to be removed or reworked.

A test should pin down two things. A sub-window's `startupCheck()` still returns early when no window id is available. Rebuilding one window's wrapper re-applies the theme only to that window.